The jump benchmark opens a long document and measures how fast the last page comes into view when reached by the page entry, the scroll bar and a link. It has no search route, so we cannot tell whether a search that finds text on the last page of a very long document actually shows that page, or how long it takes. Please add a search to the jump benchmark. It should report where the search landed and how long drawing took. It should also report, separately, how long the search itself took to find the hit, so the two costs are not mixed together.

Today `jump_to_end` walks a table of routes: page entry, scroll bar and link. For each one, `time_jump` first goes to page 0 and waits for the first page to render. It then calls the route, waits for `last_page_rendered` and reports the milliseconds from the jump to the frame. Every route here moves the view at once, so timing from the call is fair.

A search behaves differently. `tab_search_start` hands the text to a worker, and the view only moves once the worker reports a hit. If I timed it like the other routes, the number would mostly measure text extraction across the document. It would also make the 10000 ms wait for `last_page_rendered` likely to time out on a long file. So the search has to be timed in two parts. First, time until the hit lands on the last page, which I can read from `tab->current_hit_page == tab->page_count - 1`. Second, time from then until the last page is drawn. The first number goes out through an optional `found_ms` pointer. The route functions keep their plain `void (*)(DocTab *)` signature, so I can't return it from the route itself.

I'd rather give `time_jump` an optional out-parameter than a separate search-only timing function. That keeps the go-to-page-0 setup, the render wait and the paint counting shared between all routes. Callers that pass NULL behave exactly as before. Finding the hit can take much longer than rendering, so that wait gets a generous 120000 ms bound. If the hit never arrives, the function returns -1 and the existing "never came into view" message is printed.

For the search text I need something only the last page contains. Pages written by make-long probably carry a "Page N of M" label, so searching for "Page {count} of {count}" should match only the final page. That assumption belongs in a comment. `tab_search_start` comes from the view's search header, which this file needs to include. The route's printed name is "search", and the found time goes on an extra indented line under it only when `found_ms` was filled in. The usage text at the top should list the search among the routes.

This is a benchmark, so it has no assertions of its own. The correctness side belongs in the long-documents GUI test, which already exercises the page entry, the scroll bar and the wheel on a 2200-page layout. That test should also check that a search started from the first page finds text on the last page and draws it.